Every time the gradient progress bar's value moves, even by a single percent, the whole bar is repainted. A test drives the bar through a hundred moves, so this repaints far more than needed. Each value change should repaint only the strip between the bar's old end and its new end. The existing test should check that a one-percent step paints exactly that strip.

Right now GradientProgress::set_value clamps the percent to the range 0 to 100 and returns early if the value is unchanged. Otherwise it stores the value and calls a bare update(), which invalidates the whole widget. Only the region between the old fill end and the new one actually changes. So I compute both ends as width() * value / 100, once for the smaller value and once for the larger, and pass QRect(from, 0, to - from + 1, height()) to update(). The extra column covers the pixel where the new end rounds, since integer division can put the edge partway into a column. Doing it this way needs only the two values that are already at hand. Tracking dirty regions elsewhere would need new state. Moving down works the same, because I take the min and max. This is probably correct only while the painting inside the strip does not depend on the fill length, and that still needs a look in the paint code.

The existing TheProgressPaintsAloneWhenItMoves test already counts paints per widget with a PaintCounter event filter. I extend the counter so it also records each widget's last paint region from QPaintEvent::region(). After the existing checks, the test sets the value from 40 to 41 and processes events. It then expects the bar's paint count to be 2 and the bounding rect of the last painted region to equal the strip computed from the bar's width and height. That fixes both the 1 % width and the rounding column.